After a play, the stream level that gets reported can say muted or quiet when it wasn't. Under load, the first answer about a new stream can show a volume of 0 before the server has set the stream up. That early reading then sticks as the play's result. The report should instead reflect the stream's actual state at the end of the play.

Right now OnLevelAnswer folds every answer into the play's StreamLevel pessimistically. The muted flag is OR-ed in, so once true it stays true. volumePercent is the std::min of everything seen. That was meant to catch a mute that lasted only part of the play. But the first answers can come back for a stream the server hasn't finished setting up, reporting a volume of 0. Keeping the minimum pins that bogus early zero for the whole play, and the play gets reported as silenced.

I'll make the last answer win: assign muted and volumePercent directly, rounding the double as before. A mute set during the play is still in place at its end, so the last answer still catches it. The case lost is a mute that was set and then cleared before the end; I accept that. The StreamLevel comment in the header, which calls volumePercent "the quietest it was", must change to "as last asked". A test should feed a 0 volume and then 100, and expect 100. It should also feed a false-then-true mute, and expect muted.